The real-run test file does two jobs. It tests what only a real process meets: signals, a full disk, resource limits and locks. It also runs whole sessions in memory, checking how the pattern input is echoed and counted and how an existing output file is overwritten. Those session checks belong with the other dialogue runs, as case folders under tests/cases/, where transcripts and files are compared in full. This file should keep only the real-process tests. Its duplicated limit setup and repeated signal rows should be tidied so the cases stay easy to read and extend.

Today the file holds the RealRuns tests and also two in-memory tests. Indata.PatternsAreStoredOnceCountedAndEchoed feeds pattern files through runSession. It checks the echo block, the redundancy note and the "No.found" line. Dialogue.ExistingOutputFileOverwritten checks that an overwritten "my out" starts with the banner and that the console names the file "<my>". Only these tests use kPat, kRuler, the run helper, memory_platform.h and run/run.h. The header comment also lists inputs that the reference transcripts cover. It describes a file that is part real process and part simulated session.

Those two tests are dialogue runs with known files and answers, which is what a case folder expresses. The case runner already compares console and files byte for byte, checks that no scratch file is left, and checks that a dialogue ends with the ruler. So I move them out as case folders. That includes the BOM file with no end line, the header-only file, and the overwrite with a blank in the name. I delete them here along with their helpers and includes. I still need to confirm that each of the four Indata inputs and the overwrite case has a folder with expected output before I drop the in-memory version. The header comment changes to say this file covers the real disk and the real program, and that dialogue and pattern-input runs live under tests/cases/.

The case runner needs one adjustment. It skips the ruler check only when setup.txt mentions "screen". A case whose scratch file cannot be made stops at once, so it never prints the ruler. I widen the condition to skip on "fail-scratch" too, and update the runner's header to say the ruler is last unless the screen or the scratch file fails. This is probably needed by a scratch-failure case among the moved or new folders.

In the remaining tests, two places build an rlimit in the child with a similar hand-written lambda. FailedWritesEndTheRunWithStatus1 sets RLIMIT_FSIZE to 20000. MemoryExhausted has its own lambda taking kilobytes for RLIMIT_AS. I replace both with one file-level helper that takes the resource and a byte count and sets soft and hard limits alike. The kilobyte conversion moves to the callers. The loop shifts kilobytes, which is already rlim_t, and the long-line run shifts rlim_t(60000), so the shift happens in rlim_t and not int. The FSIZE limit was already in bytes, so it passes unchanged. The values reaching setrlimit stay the same as before.

StopSignalsEndTheRunInOrder repeats the same answers, expected text and count of 2 for SIGINT, SIGTERM, SIGHUP and SIGQUIT. I write the two one-off cases, the dimer answers under SIGINT and the overwrite under SIGTERM, as a vector. Then I append the repeated row once per signal in a loop. This changes the order, with the one-offs now first. Each iteration removes dimer.out before running, so earlier cases should not leak into later ones. The SCOPED_TRACE still names the typed text and signal, so a failure stays identifiable.

For testing, the remaining RealRuns tests must pass unchanged, since their inputs and limits are identical. The moved cases must pass in the case runner with the same findings as before: one redundancy note, the "No.found" line, the banner at the head of the overwritten file, and the single "For results see" line. A scratch-failure case must pass without a ruler at the end.